When a ROM, SRAM or battery check fails, the failing block reaches the result box only through shared state kept on the cart link. The command's result does not report it. Callers, such as a script or test, need the failing block from the result itself. That state should also stop leaking between runs.

Today RomCheckCommand gets a bool from CheckRom and passes it to ShowCheckResult and CheckResult. ShowCheckResult then reads job.link.failedBlock() to format the failure text. This works only because RunRomCheck resets the link's failed block to -1 at the start and sets it on a mismatch. A caller holding the CommandResult cannot learn which block failed. A stale value from an earlier run could also be shown if some path forgets the reset.

I'm replacing the bool with a CheckOutcome that carries an optional failed block. CheckRom returns it, and the same value goes to ShowCheckResult and CheckResult, so the message and the result always agree. CommandResult gains a failedBlock member. The SRAM and battery checks get the same treatment, and CheckBattery now returns a CommandResult. The setFailedBlock calls go away. Tests should pin that a passing check leaves failedBlock empty, and that a failure reports the exact unit index both in the result and in the message.